The late-reply hint always puts "a" in front of the reply description. When the first kind listed is "unasked", it prints "followed by a unasked reply", which reads badly. The hint should use "an" before "unasked" and "a" otherwise, so the message reads as correct English in every combination of kinds.

Right now landedText joins the names of the kinds it saw with commas and " or ", then appends " reply". The format string in MonitorStats::hints hard-codes "followed by a %s". The article never depends on what comes first, so when "unasked" leads we get "a unasked reply". The fix is to have landedText pick the article from the first entry of seen: "an " if it is "unasked", "a " otherwise. Then "a " comes out of the hint's format string, and the comment on landedText gets updated to match.

Putting the article inside landedText keeps the choice next to the word it depends on. Checking the first character for a vowel would be more general, but it is fragile for words like "unique". This relies on seen being non-empty, which I assume holds because hints only calls it after a late landing is recorded, though that is worth confirming. A test should check both orderings: "unasked" first gives "an", and "late" first gives "a".